The custom number edit misbehaves in two ways. When a fraction-style entry is typed without a "/", it can be rejected even though the single number is valid. And when a newly shown window gives the field its first focus, the text at entry is not recorded. The first entry should be accepted, and the first focus should count as entering the field.

In FormatText, ParseFraction reports whether both numbers were present. CheckRange is still applied to `second` even when `both` is false, and in that case `second` stays at its 0.0 initial value. If 0.0 lies outside the allowed range, a valid single-number entry is rejected. The fix is to treat the second number as in range when there is none, so that `secondInRange` is true whenever `both` is false. The formatting branch already uses only the part of the format string before the "/" in that case. A test should cover a range that excludes zero, typed both with and without a "/".

In focusInEvent, a window-switch reason returns early, so the window's first focus never sets `m_entered` or captures `m_entryText`. I make that early return apply only once `m_entered` is already set. Returning to a field that had focus is still not an entry, but the first focus is. Tests belong in the units test executable. The test list there probably gains FmtEditTest along with the settings and form tests.